When a backup fails, the user sees two boxes: the error, then a second warning that the archive was not made. It should be one box that gives the reason and ends with what became of the action. Handlers must still receive message 11 at the end of a failed action. When the disk fills while writing, the error also names whichever entry happened to be in progress, which wrongly suggests that file is at fault. Backup and restore also each keep their own copy of the same failure and progress handling, which should be shared.

Right now TZipCtl::Packing keeps its own failure path. A Failure struct holds a msgId and text. refuse() stores one and returns false. report() either sets ErrorCode to ActionStopped for a cancel or calls m_ctl.fail with OnZipMessageCallback, the text and NotMade. Beside that sit goOn, which raises a status event and records a cancel when the handler asks to stop, and stepMajor, which raises the overall status only when percentOf(m_done, m_total) moves past m_majorShown. TUnzipCtl::Extraction has nearly the same code. Its Failure carries an extra stopped text, and its refuse defaults that text to NothingChanged. The only real differences between the two are which major-status event, which message callback and which follow-up sentence they use.

So I'll lift that machinery into a private base, ActionSteps. It is built from the engine, the major-status event, the message callback and the default follow-up. Packing passes OnZipMajorStatus, OnZipMessageCallback and NotMade. Extraction passes OnUnZipMajorStatus, OnUnZipMessageCallback and NothingChanged. refuse, report, goOn, stepMajor and the m_total/m_done/m_majorShown counters move there, and Packing's own copies go. collect() and copyFile probably still fill m_total and m_done, so they have to become reachable as protected members. I still need to check whether Extraction passes a non-default stopped text anywhere. If it does, the base's refuse must keep that optional argument. Private inheritance fits because the two classes share an implementation, not a public interface.

packFile currently sets m_majorShown by hand and raises the major event at the start of each file. That differs from stepMajor, which stays quiet when the percentage hasn't moved. I'll name that pattern startMajor(item) in the base so the rule for "announce this file regardless" lives in one place. The minor-status calls keep using goOn with OnZipMinorStatus, so goOn has to keep taking the event as a parameter.

The single box comes from TZipEngineBase::fail rather than from each step. I'll make it raise the message with the reason and the follow-up joined, then ActionStopped with the follow-up alone and mbType MbNone. The engine won't show that second message, but handlers still see 11 last. The join needs care at the edges. An empty follow-up leaves the text alone, and an empty text gives just the follow-up. A multi-line text, such as a list, gets the follow-up on its own line. A text that already ends in a period gets a space, and anything else gets ". ". The header comment describing message numbers has to be updated to match.

The disk-full case sits in writeFailed. Today it names m_writer->errorEntry(), or else the entry being written, whenever either is non-empty. When the writer reports that the output file itself refused the write, no entry is to blame. I'll ask the writer for outputFailed() and drop the parenthesised name in that case, keeping m_writer->error() as the reason. This depends on ZipWriter exposing that flag, which I need to confirm or add. I'll also include file_descriptor.h in place of archive_handles.h for the descriptor helpers. The restore side's writeBlock loop can use the shared writeAll.

Tests should pin down several things. A failed backup raises exactly one visible box: MbError, with the reason followed by "The archive was not made." After it comes message 11 with MbNone and that same sentence. A cancel sets ErrorCode to ActionStopped and raises no message. A multi-line reason keeps the follow-up on its own line. A write failure caused by the output file carries no entry name, while a failure tied to one entry still names it. The major status fires at each file's start and otherwise only when the percentage changes.